Database names and document ids that contain a space go to the server in the wrong form today. They are encoded like query values, so "a b" becomes "a+b". In a URL path, "+" is a literal plus sign, which means a request for document "a b" reaches a different document, "a+b". Reading, checking, creating, compacting and deleting by such a name or id should address exactly what the caller named. Query parameter values should keep their present encoding.

Right now TCouchDBIndy builds request paths with EncodeURIComponent, which wraps qx::EncodeURIComponent. That function keeps letters, digits and ! ' ( ) * - . _ ~, writes a space as "+", and percent-encodes everything else. That is right for query values. It is wrong for path segments, where the server reads "+" as a plus. CreateDatabase, DeleteDatabase, CompactDatabase, GetDatabaseInfo, IsDocumentAvailable and GetDocument all pass names and ids through it.

I'll add a path-segment encoder next to it in qx. It will produce the EncodeURIComponent output and turn each "+" into "%20". This is sound because a literal "+" in the input is never kept by EncodeURIComponent; it comes out percent-encoded. So every "+" in the output stands for a space. I'm not using PathEncode, which the code also has, because it keeps "/" and several other reserved characters. That suits whole paths, not a single id that has to stay one segment. TCouchDBIndy gets a static EncodePathSegment wrapper so callers stay symmetric, and the header comments say which encoder goes where. The path-building call sites switch to the new encoder. Query-building uses keep EncodeURIComponent. Other helpers that build paths, such as GetDocumentRevision and the attachment calls, probably need the same check.

The failure-mapping test currently expects "Resource not found: status-404/a+b" for GetDocument("status-404", "a b"). It has to expect "status-404/a%20b" instead. A unit test of the encoder itself should also cover "a+b" becoming "a%2Bb" and "a b" becoming "a%20b", so the two cases stay distinct. While I'm editing these spots I'll also reflow a few long lines and one-line bodies.